When the program runs inside a host application, the host cannot see the run summary unless it reads back the summary file, and when the host discards output files that text is lost entirely. Everything written to the summary should also build up as text the host can read directly, exactly matching what the summary file receives, so embedders get the summary without relying on files on disk.

Right now `RunContext::print_and_log` writes each message to the `summary` stream and to `out`, and `RunContext::log` writes only to `summary`. Nothing goes to the host. The `open_output_file` path now sends writable outputs to /dev/null when the host sets `discard_outputs`, so the summary file may no longer be a usable source. I'll add a small helper in an anonymous namespace that, when `ctx.host` is set, formats the same message and appends it to `ctx.host->summary_text`. I call it only where the summary is already being written, so the host text and the file stay in step.

A `va_list` can be consumed only once, so each caller passes a fresh `va_copy`, and inside the helper I copy it again for the `vsnprintf(nullptr, 0, ...)` size pass before formatting for real. I grow the string by length plus one for the terminator, then trim it back. An empty or failed format (length ≤ 0) appends nothing. A test should check that with a host attached, `summary_text` equals the concatenated messages from both `log` and `print_and_log`, including formatted arguments. It should also check that nothing is captured when no host is attached.